The harbour chart tests check that target boxes and start points lie in open water, and that each berth holds the largest ship at its heading. Nothing checks that a berth can actually be reached from where the ship enters. A berth could sit in a landlocked pocket of water, or behind a coastline that seals it off, and still pass every existing check, which would leave the level unwinnable. I want every berth of every harbour map verified as reachable by water from the entrance.

Today the chart tests parse each `HarbourMap`'s `coast` with `parse` and use `on_land` to decide whether a point is water. The checks are all local: a box centre or a start point is tested on its own. Connectivity is never tested. That is the gap, because a coastline edit can cut a berth off from the sea and the current tests would still pass.

My plan is to rasterise each chart to a 320 by 200 grid, sampling `on_land` at pixel centres (x + 0.5, y + 0.5). Then I run a breadth-first flood fill over 4-neighbours, starting at column 1 on the row of `start_y[0]`. I expect the entrance there, but that is an assumption. If that pixel turns out to be land, the fill still marks the seed as seen and then spreads into its water neighbours. I should probably confirm that the seed really is water for every map. Afterwards, for berths 1 to 3, I check that the centre of each `min_x`/`max_x`/`min_y`/`max_y` box was reached. Index 0 is the start, so it is skipped. Failures report the port as row + 1 and the berth index.

I prefer a pixel grid over a geometric path search because it reuses the same `on_land` predicate the other tests trust, and it is simple to inspect. The risk is a channel narrower than a pixel, which the grid could close off falsely. I also use 4-connectivity rather than diagonal steps, so the grid cannot slip through a corner where two land pixels only touch diagonally. The test pins down that all three berth centres sit in the same water region as the entrance, and nothing more. No production code needs to change.